When progress is shown during a migration, the progress line is written to stderr. While a table is being read, descriptor 2 is redirected into the pipe that keeps libmdb's chatter off the terminal. As a result the progress line gets swallowed. Progress should stay visible on the real terminal throughout the run.

Today ProgressStream returns the process's stderr whenever progress is on. The Auto setting checks isatty on STDERR_FILENO. The quiet section in MdbQuiet dup2s a pipe over descriptors 1 and 2 while libmdb runs, so anything written through stderr in that window lands in the pipe. It gets drained and kept only as captured text, not shown. The progress line is written exactly during table reads, so it disappears. MdbQuiet now exposes OwnStandardError, a copy of descriptor 2 taken before main, so I can write to the original terminal no matter what redirection is active.

I duplicate that descriptor with F_DUPFD_CLOEXEC at 3 or above and wrap it with fdopen. This gives progress its own FILE whose buffering doesn't mix with stderr's. I don't reuse the raw descriptor, because closing the stream later would close the shared copy. If the dup or fdopen fails, I fall back to stderr instead of losing progress entirely. The callers probably need a look so they fclose this stream but never fclose stderr. A test should run with a quiet section active and check that the progress output still reaches the original descriptor 2 rather than the captured pipe text.